An invoice's tax rate is kept as a position in a fixed list of slabs rather than as the rate itself. Only the rates in that list can be charged. A rate the GST portal accepts but the list lacks, such as 40%, 3% or 0.25%, cannot be entered.

The tax totals are also kept as unrounded amounts, so they can differ by a fraction of a paisa from the CGST, SGST and IGST rows printed on the invoice.

Invoices should carry the whole GST rate as charged, and the kept tax totals should equal the printed rows to the paisa.

Today the test helper invoiceOf takes an int goodsRate and an int others1Rate, with -1 meaning none. Both are positions written into ChargedTax::ratePosition. RateAt(mode, position) turns a position into a rate by reading the CGST or IGST list, so position 3 means CGST 9% or IGST 18%, depending on the mode. The kept totals are doubles that are never rounded. In the first example the kept value is 89.415 + 8.97, while the printed CGST row reads 89.42. Likewise 8.33325 is kept for a row shown as 8.33.

Two separate problems come from this. The position ties every invoice to whatever the list holds at the time, so a new slab or an old one (gold's 3%, a 40% rate, 0.25%) has no home. And the register and store read totals that no one ever sees printed, which is probably where paisa mismatches against the page come from.

I want ChargedTax to hold an optional whole rate, where an empty value means the base is unrated. Anything that needs a rate per head derives it through HeadRate(rate, mode), which halves the rate for CGST and SGST and leaves it whole for IGST. Keeping the whole rate rather than the per-head figure means the same number works under either mode, and a buyer's mode can change without the rate being re-entered.

Extending the slab lists instead would keep the position indirection. Every stored position would then depend on the order of the list, and rates the portal accepts would still be missing. On the totals side, I also prefer to store the head amounts as Paise, summed from the rows, rather than rounding doubles at the moment they are read. The computation in taxBase then produces one head amount per row, and the totals are simply those rows added up.

Some edge cases need care. An empty rate replaces the old -1 and must still charge nothing. With TaxMode::None no tax is charged at all, and that should now read as a Paise zero rather than 0.0. For an IGST invoice the cgst total must print "0.00". For a CGST invoice the SGST total equals the CGST total. The leftover-paisa case still has to send the missing paisa to the largest line: on 0.11 at 18%, the row reads 0.02, the middle line carries 0.02 and the kept total is 0.02.

The crores case at 28% should keep exactly the row's 3456790.09 instead of a product of doubles. Each goods row's description has to come from HeadRate on the stored rate, for example "CGST @ 9%" and "SGST @ 9%".

Elsewhere, every test or fixture that sets ratePosition needs to switch to a whole rate: 3 becomes 18, 2 becomes 12 and 1 becomes 5. That covers the invoice store, register and e-invoice tests. The store tests should also show that rates outside the old lists, such as 40, 3 and 0.25, read back exactly as stored. Probably the loading code also needs a look for files written earlier with positions and unrounded totals, so that old totals come back rounded.

In this test the kept column becomes text, compared through AmountText against the printed form. That pins down that the kept totals are the rows' sum exactly as printed, not an unrounded figure.